Console output from the interpreter host goes straight through the C library's printf, fprintf and fwrite. This covers the usage text, the unknown-encoding error, script error messages and the talk-mode replies. It bypasses whatever handling the project's standard-stream layer applies. All console output should go through that one path, so text is written the same way everywhere and behaviour no longer depends on which call site produced it.

Right now `usage` prints kUsage with `std::printf`. `make_stream` reports an unknown encoding with `std::fprintf(stderr, ...)`. The `ScriptError` catch in `ruvo_main` writes `e.message` with `%s\n`. Talk mode uses printf for `.help` and fwrite plus fputc for each result. Every path hands bytes to stdio its own way, so any shared treatment of console text, probably encoding conversion, gets skipped. I plan to include io/stdstream.h and route formatted output through `std_printf` with an explicit FILE*. Already-built strings go through `std_write`, for example `e.message + "\n"`, which also avoids running a message containing '%' through a format. The existing `std::fflush` and `std::exit(1)` calls stay as they are, and I add a flush after the `.help` text in talk mode.

The other direct printf users across the project still need a look. A test should check the usage text, the encoding error and a script error message. Each should appear intact on the right stream, and a message with non-ASCII characters or '%' should be reproduced exactly.